The "data changed since last save" state of the table is kept and queried on the main window, not on the data grid it describes. Tests and callers have to go through the window to mark the data clean or to ask whether an imputation, merge or run changed it. Likewise, file reading and saving, merge reading, analysis-dialog reset and the group-kind dialog sit in the same `table` namespace as the core table definitions. The unchanged flag should belong to the data grid itself. The window-bound operations should be grouped apart from the table core. Behaviour must stay the same.

Today the impute tests put the table in a clean state with `f.Main().MarkDataUnchanged()` and check it with `f.Main().DataUnchanged()`. So the flag that says whether the cells differ from the file lives on the main form. The grid whose cells actually change is a separate object, reached elsewhere through `Data()`. Loading and saving go through `table::ReadDataFile` and `table::SaveDataFile`. Those names share a namespace with plain column identifiers such as `table::VarShortName` and `table::VarHelp`.

The need is ownership. Whether the data is unchanged is a property of the data, not of the frame that shows it. Keeping it on the main window means anything that edits cells must know about the window to clear or read the flag. It also makes the table core depend on the UI layer through file I/O and dialogs living in `table`. I want the flag on the grid, as `Data().MarkUnchanged()` and `Data().Unchanged()`. I want the window-aware operations moved to a separate `tablewindows` namespace: `ReadDataFile`, `SaveDataFile`, `ReadMergeFile`, `ResetAnalysisDialogs` and `GroupKindDialog`. The column constants stay in `table`.

I considered keeping the old members on the main window as thin forwarders to the grid. That would leave two ways to ask one question, and new code would keep reaching for the window. Renaming every caller at once is more churn, but the tests then read directly against the owner of the state. So I move all callers. That means this impute test file plus the merge, arrived-data, puzzle-merge, pattern-dialog, mixed-ANOVA and rank-ANOVA tests. Probably other production code calls the old names too, and the compiler will point each one out.

The semantics must not move with the names. Several cases depend on the flag staying true. When no donor exists or too many values are missing, the table is left as it was. Groups that end with a message leave it alone. When a bad file name is refused, or when the user declines to overwrite an existing file, no cell changes. When each group saves the whole table as the new current document, the flag must read unchanged afterwards, because the table is what the file holds. The flag should read false when twin imputation actually writes cells, and when merge or puzzle-merge acceptance changes the table. In the add-cases test a `dataGridUndo` record is made before acceptance. I should check that recording undo on the main window still feeds the grid's flag the same way as before.

The `ImputeTable` constructor marks the data clean after the fixture fills the grid. It must now do that on the grid, otherwise every later `Unchanged()` check starts from a dirty state. The same holds for the pattern test and the fixtures in the mixed and rank tests. Those mark the data clean before a run and expect it still clean afterwards, because analyses must not make Close ask to save.

For tests, the existing assertions are the right pins once they are expressed through the grid. A refused save and a declined overwrite leave both the cell and the flag untouched. A save-as-current leaves the flag clean and the caption pointing at the file. Reading the saved file back through `tablewindows::ReadDataFile` restores both groups' imputed cells. A table at the limit also survives a save and read round trip with its row counts intact.